When a connection checks whether the write-ahead log still holds only its own commits, it compares nothing but the frame count. Another program can checkpoint the log empty and refill it to the same count. That log is then taken for ours, and the replaced database goes unnoticed. The check should tell such a log apart.

Today LogHoldsOnlyOwnCommits maps the shared index and requires its two 48-byte header copies to agree and byte 12 to be set. It then compares only mxFrame at byte 16 with m_logFrames. A TRUNCATE checkpoint followed by fresh commits from another program can bring mxFrame back to the same number. When that happens the log passes as ours. What does change in that case is the salt and the checksums, which follow mxFrame and the page count in the header. So I want to snapshot bytes 16 to 39 (24 bytes: frame count, page count, checksum, salt) when LogCommitted runs after our commit, and later require all 24 bytes to match.

I'll pull the header read into a helper, ReadLogState, and use it both in the hook and in the check. The result goes into m_logState along with m_logStateKnown. If the header can't be read or the two copies disagree, the state is unknown and the log is never treated as ours. Open must reset that flag. The test needs a case where another program truncates the log and then commits enough single-frame updates to match the earlier file size. The run must still be reported as replaced.